The break rules file's three fields (natural break minutes, hold for full screen, follow pointer) each have their name, default and conversion spelled out separately in the defaults, in Load and in Save. These can drift apart. I want one description of each field that all three places follow, as the health settings are getting.

Today the defaults live as member initialisers in the header: 5 minutes, true and true. Load resets to BreakRules() and then reads each element by hand. It passes the current member as the fallback, clamps the minutes through SetNaturalBreakMinutes, and turns the two flags into 0 or 1 and back. Save writes the same three names again with the same conversions. A fourth field would mean touching three places. The damaged-file branch of Load also duplicates logging that the health settings need too.

I'll describe each field as a row holding its element name, default, getter and setter. I'll keep them in file order in a fixed table. The constructor, Load and Save all loop over that table. The setter applies the range, so a default of 5 or an out-of-range value both pass through the same clamp to 0..kMaxNaturalBreak.

This needs no min, max or text columns, unlike the health settings rows. Plain function pointers keep the table constant. The members lose their in-class initialisers because the constructor now sets them. Load's file handling moves into a shared loader that takes a read callback and a reset-and-save callback. Tests should pin the element names, the defaults, the clamping at both ends, and the flags round-tripping as 0 and 1.